When the sniffer watches an SPI flash, its output is only the hex of each MOSI/MISO pair inside the frame brackets. To see what happened, someone has to decode commands, addresses and data by hand. That is slow for a single READ and hard to follow across a long session. We want an optional mode where each frame is followed by one readable line naming the flash operation and its fields. This includes frames cut short by a byte that breaks the framing. The existing output must stay the same, whether the mode is off or on, and in raw mode.

Today SniffDecoder carries only `raw` and a small `state` that survives across chunks. `sniff_decode_text` promises at most `sniff_text_per_byte` characters per input byte, and callers size their buffers as count times that. The benchmark does exactly this. The emulator tests also keep their own frame splitter to check the demo stream's flash commands. So there are two readers of the same framing, and neither tells a user what a frame means.

I'll put the annotation inside the decoder, not in a separate pass. The decoder already handles frames split across chunks, and even pairs split before their second byte (state 3), so it is the only place where "this frame just ended" is known exactly once. The decoder needs a record of the open frame for that. A READ can carry many KB, and I don't want per-frame allocation or a decoder that stops being a plain value. So the record keeps a fixed array of the first `sniff_flash_kept` = 22 pairs for each line. That covers a command, four address bytes, a dummy byte and sixteen shown data bytes. It also counts every pair, and remembers the last MISO byte, because a status poll's final value is the one that matters. The formatter is separate and takes a `cut` flag, so frames broken by a stray byte still get a line. Its output is capped at `sniff_flash_text_max` = 128 characters.

That cap breaks the per-byte bound. The fixed multiply is no longer enough, so callers need the decoder to report the room it needs for a given count. That room is eight per byte, plus one annotation line for every frame that can end among those bytes. The benchmark and the tests switch to asking for this. `sniff_decoder_new` gets `flash` defaulted to false, so existing callers keep their behaviour. Raw mode has no frames, so flash means nothing there.

The tests should pin down several things. First, with flash on, the text is the unannotated text plus exactly one line per frame. Second, that holds whether the stream arrives whole or in chunks of 1 or 3, and two frames in a row prove the record resets. Third, with flash off, flash-looking frames, including one cut by a Sync byte, come out as before. Each chunk should go into exactly the room requested, so the sanitizer build catches any overrun. The emulator's demo test can then read its frames through the annotations instead of its own splitter.